Code that checks a server before sending data to it only gets a yes or no from the domain check. It cannot tell a certificate that was valid and matched the host on its own from one that went through only because a setting allowed it or the user said Yes. The caller needs that difference, for example to decide what to show about the connection. The domain check should report it when asked, and existing callers should keep working unchanged. The tests should pin this down for every case, including certificates whose revocation status cannot be determined.

Today `DomainCheck(host, certificate)` returns one bool. Inside, it gets the certificate's status, may ask about or refuse a bad status according to the settings, and then compares the host against the subject alternative names and the commonName, including wildcards. On a match it returns true. On a mismatch it looks at `ssl_domain_action`, which can pass silently, ask, or refuse. So a true result can come from a clean valid-and-matched certificate, from a mismatch the settings let through, or from a doubtful status the user accepted. The caller cannot tell these apart. The new server-certificate step wants to record exactly that.

I will add an optional out-parameter, `bool* validAndHostMatched`, defaulting to nullptr in the header. Every existing call compiles as before, including the test's `DomainCheck("h", nullptr)`. Returning a struct or an enum would force every caller to change for a fact most of them ignore. The function clears the flag first, so every early return, such as a null or empty certificate, leaves it false. In the branch where a name matched, it sets the flag to `status == Quillon::CERT_VALID`. Only that branch can set it, so any path through the domain setting or a user answer about the name leaves it false.

The status part needs care. A match after the user answered Yes to a doubtful status must still report false, because the status was not valid. An expired certificate that passes silently under the settings also reports false. "Mismatch accepted silently" returns true, but the flag stays false. The wildcard-of-two-labels case and the NUL-hiding DNS name both fail and report false.

The test's `Run` helper takes the pointer and passes it through. Each case gets a `validAndHostMatched` field that defaults to false, so only the three valid-and-matched cases need the extra `true`. Before each call I set the local variable to the opposite of the expected value. A function that never writes the flag then fails the check, rather than passing by accident.

Undetermined status has no case yet, and it is the clearest example of "passed, but not on its own merit". To produce it for real, `MakeCert` gets an optional OCSP URL. When one is given, it writes an authority-information-access extension through `X509V3_EXT_conf_nid` with `NID_info_access`. For those cases I point it at a loopback port where nothing listens, so the responder never answers. I add the self-signed certificate to `slCertificateStore` so it is its own trusted root, and I assert that `VerifyCertificate` really returns `CERT_UNDETERMINED`. That way the test notices if this setup stops producing the status. These cases must not get a `CERT_VALID` entry in `VerifiedStore`, so the seeding condition excludes them as well as `kNoChain`.

The three new cases cover the status setting. At 0 the certificate goes through with no question. At 2 it asks `kQ1`: No refuses, and Yes passes because the name matches. In every one of them the flag must come out false. The Yes case is the one that matters most: a true result with a false flag.